The audio thread turns the clipper and limiter stage meters into decibels every time it publishes them, and the chain's gain and ceiling settings are also worked out in dB. The audio path should do as little costly math as possible. The meters the interface and tests see, in dB, must stay the same.

PublishStageMeters reads GetClipperReductionDb, GetClipperPeakDb, GetLimiterReductionDb and GetLimiterPeakDb from the chain and stores the results in four dB atomics. The member comment says these are the meters "as the audio thread last left them", so this is probably audio-thread code. Each of those getters probably takes a logarithm. The only readers are the idle hook and the test probe, which run far less often, so that conversion belongs on their side. I will have the chain expose the same four quantities in linear form: GetClipperMinRatio, GetClipperInputPeak, GetLimiterMinGain and GetLimiterOutputPeak. PublishStageMeters stores those into linear atomics. HandleIdle and the probe then apply tavrel::dsp::LinearToDb when they read.

The new atomics start at 1.0, which reads as 0 dB. That matches the old 0.0 dB start for all four meters. A zero peak should come out as minus infinity, but I still need to check LinearToDb at 0. HandleIdle still overrides the values when the clipper is disabled. In the chain, I will also cache the linear clipper gain, limiter gain and ceiling when they change instead of computing them every block, so SetLimiterCeiling moves out of line. A test should pin down that the probe's dB readings equal the old dB getters after processing.